The `run` command of the factory tool starts and stops the simulated instrument line, but it cannot run any factory step yet. If `--steps` is given, it only prints that no step can run and exits with 1. Without it, the command does nothing useful between start and stop. I want `run` to actually execute the requested steps, or a sensible default set when none are named. Unknown step names should be rejected as a usage error. The user should see progress and a per-step summary, and the exit code should reflect whether every step passed. The `--time-scale` help text also reads confusingly and should be reworded.

Today `runCommand` parses the options, checks that `--time-scale` is a non-negative number, and splits `--steps` on commas. Any non-empty list is refused with "No factory step can run on this line yet". It then starts a `FactoryLine`, reads the log path, stops the line, prints the `FactoryState` text, and always returns 0. So the command never exercises anything, and a successful exit tells the caller nothing.

I want step handling in its own unit, a `StepSequence`, rather than inline in the command. That unit knows the runnable steps, validates names, runs them, builds a summary, and decides overall pass or fail. The command then only wires things together. The default depends on `parser.isSet(steps)` and not on whether the split list is empty. Omitting the flag runs every runnable step. Passing `--steps ""` produces an empty list, which I hand to `validate` to accept or refuse. Validation happens before `line.start`, so a typo never brings up the instrument, and it goes through `usageError` like the time-scale check. Because of that, `error` has to be declared earlier and shared with `line.start`.

The steps run while the line is up, with a `ProgressView` alive for the duration. It probably hooks step signals for live output. I also print the instrument root before the steps start so the user knows where to look. The summary table is printed only when there are outcomes, after `line.stop()` and before the state text. The exit code becomes `allPassed(outcomes) ? 0 : 1`. What `allPassed` returns for an empty list still needs a look in `StepSequence`. The `--time-scale` help text gets reworded to "Real seconds per instrument second", keeping the same example.

Tests should pin several things. Omitting `--steps` runs the default list. An unknown name yields a usage error and never starts the line. A failing step makes the command exit 1 while still printing the summary and state. All-passing steps exit 0.